The desktop window that shows the phone UI only works at its starting size. If the user resizes it, the phone picture is stretched out of its aspect ratio and blurred, and clicks, drags and the wheel land in the wrong places because window pixels are taken as screen points. Wheel scrolling speed depends on how the window is scaled. Tab does not move between text fields. The title is a fixed placeholder. Two running copies open exactly on top of each other. The window should keep the phone's aspect, stay sharp, map input correctly at any size, and behave like a normal desktop app.

Today `HostWindow::paintEvent` renders the UIWindow at `devicePixelRatio()` and draws the image into `QRectF(0, 0, width(), height())`. The phone screen is therefore scaled independently in each axis to fill whatever size the window has. The mouse handlers pass `e->position()` straight to `sendTouch`, and `wheelEvent` hit-tests with the same raw position. That is correct only while the window is exactly the profile size set in the constructor. The wheel converts a notch into `angleDelta() / 2`, which ties scroll distance to raw delta units and ignores any scale. The title is hard-coded to "App".

The root cause is that the mapping between window pixels and phone points is implicit (the identity) and is repeated in each handler. I want one value that holds a uniform scale and an origin offset, with `toScreen` and `toWindow` conversions and a hit check. Painting and every input path will go through it so they cannot disagree. I will compute the scale as the smaller of the width and height ratios, then floor the centring margins to whole pixels so that a whole scale puts points on whole pixels. Instead of stretching a fixed phone-sized bitmap, I will render at `devicePixelRatio() * scale`. That keeps text sharp in a large window, at the cost of a render sized to the window. The margins get a dark fill.

Input in the margins needs care. A press outside the phone's rectangle should touch nothing, so I check containment before setting `pressed`. A drag that starts inside but moves out should keep sending Moved and Ended with points outside the screen, since that matches how touches work. The wheel is ignored over the margins. For deltas, touchpad pixel deltas are divided by the scale so the content follows the fingers. Wheel notches (120 angle units) map to a fixed number of points, so scroll distance per notch is the same at any window size. I will also guard against a zero-sized window or screen by returning the identity placement.

Tab and Backtab go to a helper that moves editing between fields. Shift+Tab may arrive as Tab with a modifier, so I check both. The field traversal itself belongs with `UITextField`, so that file also changes. Tab has to be caught before the first-responder text path, so it never gets inserted as a character. I will add a minimum window size of half the profile so the picture cannot shrink to nothing.

For multiple instances, I will take the lowest free slot among per-user lock files, with `flock` held for the life of the process. The system releases the lock on exit, so a crashed instance does not leak its slot. The files go in `XDG_RUNTIME_DIR` or fall back to `/tmp`, are opened with `O_NOFOLLOW`, and the search is capped at 32 slots. Slot 0 leaves placement to the desktop. Later slots step 40 pixels down and to the right. The destructor closes the descriptor. The header gains title, resize, size, position and letterbox accessors, plus `postMouseDrag` and `postTabKey` for tests.

Tests should pin down `letterboxFor` on the same size, a whole-number scale, wider and taller windows (centred margins), and a smaller window with a fractional scale. They should check that the conversions round-trip and that margins fall outside the screen. Under a virtual display, the tests should resize the window and confirm that clicks, drags and wheel events land on the views drawn there, and that Tab and Shift+Tab cycle through the fields.